When a HEIC stream is cut short partway through a picture, the decoder (libde265) only warns and goes on. We don't test this case today, so we can't be sure such files still decode, or that the missing area is filled predictably rather than with leftover heap memory. This matters for both single pictures and tiles inside a grid. Wanted: truncated HEIC files, single-picture and grid, decode successfully, and the uncoded region comes out neutral grey when our own libde265 build supports that.

The decode tests exercise grids and monochrome tiles, but nothing feeds in a picture whose bitstream ends early. In that case libde265 warns and hands back whatever it has. The blocks after the cut were never written, so their contents depend on how the picture buffer was set up. With a stock library that is probably whatever the heap held. With our own build, which starts each picture at neutral grey, it should be 128 in every plane. I want one test that pins both facts. decodeBytes must still return ok with 4:2:0 subsampling. When DE265_NEUTRAL_PICTURES is set, the uncoded part must also be exactly grey.

I'll use two fixtures. cut-single.heic is a single 64 x 64 picture. cut-grid.heic is a 2 x 2 grid of those tiles with the top-right tile cut, so its origin is at x 64, y 0. In both, only the first row of 16 x 16 blocks is coded. So luma rows 16 to 63 and chroma rows 8 to 31, across 32 chroma columns, must all be 128. The grid case checks that tile offsets map into yStride and cStride correctly. The grey check sits under the build flag, so an upstream libde265 only has to decode without failing. I count every mismatch into one total rather than asserting per pixel, which keeps failure output readable. SCOPED_TRACE names the file that failed.